When an update runs with no hand-off file, the freshly loaded library has no chosen data path. It then treats "\" (the current drive's root) as the destination and tries to move data and template files there. In that case nothing should move and no message should appear. The host's install-directory string must still get its trailing backslash, because later update steps rely on it.

MigrateDataFiles normalises installDir, the recorded path and the chosen path (g_pathBuffer, filled by ReadHandOff) in one combined check. With no hand-off file, chosen is empty, and normalising it probably turns it into "\". The migration then goes ahead against the current drive's root and can raise message boxes. MoveTemplateFiles likewise copies g_pathBuffer into its destination without checking it. I split the check. installDir is normalised first and on its own, so the host's buffer gets its trailing backslash whatever follows. Then an empty chosen path returns 0 before anything else is normalised. MoveTemplateFiles gets the same early return. Rejecting "\" after normalising would be weaker: an empty buffer is the real signal.

The installation test for an update without a chosen path should now fail on any message box at all. The new migration test loads data files and a template into the install directory and leaves out the hand-off file. It should pin down that Migrate returns 0, that host_ equals install_ plus a backslash, that MoveTemplateFiles returns 0, that the data files and vbcode.bas are untouched, and that no boxes appear.